Two things in the shell need tightening. Remote debugging of the embedded browser is on at every start-up, on 127.0.0.1:21188, so any local process can drive the signed-in portal. It should open only when someone deliberately turns it on. Separately, any page loaded in a view can reach the native bridge, including the stored-password calls. Those calls should answer only to the portal's sign-in page. The portal test suite depends on both of the current behaviours, and it has to keep proving the debug port and queued password calls still work under the new rules.

Today `main` calls `prepareBrowserEnvironment()` "as start-up does" and relies on the debug port being set by default. `remoteDebuggingAnswersOnItsPort` then fetches `/json/version` on 127.0.0.1:21188. Once start-up no longer opens the port unasked, that test breaks. So `main` has to set the switch to "1" before `prepareBrowserEnvironment()` and before the `QApplication` exists, because the engine reads its environment at that point. The settings tests show "1" opens the port while empty, "0" or "yes" do not. With the switch set, this test pins down that the opt-in path still lands on 127.0.0.1:21188.

The queued-call test loads its page from a `data:` URL. That page calls `storePassword` through `tarnwick.invoke` and expects `loadPasswordRequested` and `storePasswordRequested`. Under the new `WebView`, `BridgePage` grants the channel only to service origins, and every call is checked again against the page URL. The password calls probably also go through `callerIsSignInPage`. A `data:` document gets nothing, so the test would fail for the wrong reason.

I could let `pageorigins` accept `data:` URLs, but that widens what the program trusts just to suit a test. Instead I'll serve the same page from a small local `OriginServer` and point `Deployment`'s `portalUrl` at that server's origin. `Deployment` is a process-wide instance that other tests read, so I keep the old value and restore it with a `qScopeGuard`, even when a `QVERIFY` returns early. The test should still show that calls made before the page listens are queued and delivered. It should also show that the sign-in origin really does get both password signals. The chat page test needs the matching adjustment, setting `staticUrl` to its service's static path.